Removing entries during a sweep is slow. Each removal runs in the walk's own thread, one at a time, while the read-ahead pool sits idle. The walk should be able to hand a removal off and carry on. Just before the file goes, its facts must be re-read and the sweep's rule asked again. Every removal must still be finished and reported before its folder is closed.

Today ChunkedListing can only remove synchronously, through RemoveCurrent. Its subclasses supply ErrorText as a pure virtual, so the wording lives on the listing. That stops the pool from wording an error, and a removal may now run in a pool thread. So I will move the platform's remove step and its ErrorText onto FolderTasks. The listing's ErrorText becomes a plain forwarder to tasks_, and each platform subclass probably needs its override moved over.

RemoveCurrentLater has two cases. When a pool exists it calls HandOver, so the removal queues on the folder. With no pool it calls tasks_.Remove right away. The wording is filled in only when error_wording is unset and the outcome is kUnreadable or kFailed, and the result is wrapped with MadeRemoval. Tests should pin down several things:
- the no-pool path words failures and leaves kKept and kRemoved alone;
- the rule is asked against freshly read facts;
- a removal that has not begun can be cancelled;
- a folder the walk has left stays open until its queued removals are made.